The main window's label is written as a bare "main" string inside the window setup code. Other parts of the app that refer to the main window by label can drift out of sync with it. The label should come from one shared definition that every user of it refers to.

Right now fill_main_window sets window.label to the literal "main". Its start URL already comes from a named value, MAIN_WINDOW_START_PATH, but the label has no such value. Anything else that looks up or targets the main window by label probably repeats that string on its own. A typo or a later rename in one place would break the match with no error at compile time. I will put a MAIN_WINDOW_LABEL constant in a shared names header under src/context, include it here, and assign it in fill_main_window.

I prefer a header-level constant to keeping the string local to this function, because other code needs the same name. The value stays "main", so nothing changes at runtime. I still need to search the project for other "main" label literals, such as event targets, window lookups and permission capability lists, and switch them to the constant. A test should check that the main window's settings use a label equal to MAIN_WINDOW_LABEL, and that the label is still "main".